Mnemonic-marker detection should pick '&' whenever a file's labels actually use ampersand accelerators, even if only one label does. An underscore inside an identifier such as LC_ALL should not count as a mnemonic, or extracted strings get the wrong accelerator.

The data-driven test feeds sample header text, a list of label strings and a format flag, and expects a marker character. The "more ampersand labels" row currently lists "&File", "Op&en" and "Use LC_ALL and _Save" and expects '&'. With two ampersand labels against one mixed label, that row probably passes even under a naive count. So it does not check the real question: whether underscore-bearing text like LC_ALL is wrongly counted as a GTK-style mnemonic.

I am dropping "&File" so the row holds only "Op&en" and "Use LC_ALL and _Save" and still expects '&'. Now the single ampersand label faces two underscores, and the row passes only if the heuristic does not treat the underscore in LC_ALL as a marker. The detection code probably needs a matching change, which I still have to check. The "command line" row, with POSIXLY_CORRECT and R&D, still expects '_', and the gtk row still expects '_'. So the fix must not simply favour '&' across the board.